Opening a large export can take a noticeable time, and nothing tells the user how far the read has got, so the application looks stuck. The reader should report how much of the file has been read as it goes, ending at the file's full size, so that a caller can show progress. The readers built on it should be able to pass that report through.

Today LoadExport takes only a path. It reads the whole file through File::ReadAll in 64 KiB chunks, up to kMaxExportBytes, and parses it, and until parsing starts a caller hears nothing. The chunk loop in ReadAll is the natural place to report from, since it already knows the running total after each append. So I give ReadAll an optional per-chunk callback that gets the bytes read so far. LoadExport takes a ReadProgress, probably defined in core/progress.h as a callable of (read, size), defaulting to empty so existing callers keep compiling. LoadExport knows the file's size and forwards it with each total. ReadRowTable and ReadVatScheduleOne gain a progress parameter and pass it on. Their callers still need a look.

Edge cases: an empty callback must cost nothing. The size must match the bytes actually read. The test writes an export of more than 200000 bytes, so there are several chunks. It should pin down at least three calls, each reporting the same size, strictly rising totals, a final total equal to the size, and the parse still counting every child.